In edge-only mode and when merging blocks, the pattern table, memberships and pattern-based order outputs are refused, even though they only need the co-expressed pairs. These runs should write those files exactly as a dense run does, which matters for tables too large for the matrix.

Today, WriteEdgeOutputs writes the pair-based outputs: filtered, pairs, gene list, pattern, genes and arrays. It then goes straight to Summary, so the network-style outputs never get written in edge mode. The argument parser also lists --pattern-table, --memberships and --order among the options that need the whole matrix. But those three only need the edges, except that a clustered order needs the whole matrix. So I move them to the block-mode refusal list, and I keep "--order clustered" as the one that needs the whole matrix. In WriteEdgeOutputs I call WriteNetworkOutputsEdges with o.network, d, edges and o.ce. On an error I report the message and return ExitFailure, since it gives back a plain message and not a file-tagged failure.

RunMerge checks that no output path is the same file as a block input, and the network files need that same guard. So I append o.network.Files() to the outs list rather than listing each option again. Tests should add the three outputs to the edge/merge equivalence run, which probably means shrinking the table so it stays fast. They should also check the new refusal messages for --tree, for --order clustered, and for --memberships with --block.